The same routine for running deferred deletions exists twice, once in the UI test support and once in the benchmark support. The bench helper that only wraps the headless setup is also redundant. Both harnesses should share one implementation from the common headless header, so they cannot drift apart.

At present the test support and the bench support each define their own flushDeletions. Both do three rounds of sending posted DeferredDelete events and then processing events, and they differ only in their comments. The bench also has prepareEnvironment, which just calls prepareHeadless. I want a single inline definition in the shared header that already provides prepareHeadless. That header needs QCoreApplication included. The comment should explain both reasons in one place: deferred deletions never run outside exec(), and deleting one object can post further deletions, such as a window's children or its backing store. That second point is why it does three rounds instead of one.

The function goes into the tivoro namespace. Rather than rename every call site, each support namespace pulls it in with a using-declaration, and the bench does the same for prepareHeadless. Callers of prepareEnvironment in the benchmarks probably need to be switched to prepareHeadless, and that needs checking. The out-of-line definitions and the bench's include of the headless header get dropped. There is no behaviour change, so the existing tests and benchmarks should be enough to confirm that it still builds and links without duplicate symbols.